Version comparison treats a pre-release as equal to its release today, so "1.3-rc1" counts the same as "1.3" and "1.3rc2" the same as "1.3rc1". Someone on a release candidate is never told the final release is newer, and newer candidates go unnoticed too. I want a pre-release to order before its release and after earlier pre-releases, while malformed text still counts as 0 and never fails.

Right now each part is compared as a number, and a part's suffix or non-numeric text counts as its leading digits or 0. That makes "1.3-rc1" equal to "1.3", and "1.3rc2" equal to "1.3rc1". Only a higher numeric part counts as newer, so "1.4-beta" beats "1.3.9". The cause is that the suffix gets thrown away. I need to keep it and compare it as a tiebreak once the numeric parts are equal. A version that has a suffix comes before the same numbers without one, even when the release has trailing zeros, so "1.3.0-rc1" is older than "1.3". Two suffixes should compare piece by piece, text as text and digits as numbers, so that "rc10" is newer than "rc9" and "beta" is older than "rc1". A plain string compare would get rc10 against rc9 wrong. The separator can be a dash or nothing at all.

The test should keep the numeric rows, the missing-part-is-0 row and the garbage-text rows, which still must be 0 and never a failure. It should add rows for release against pre-release, trailing zeros, numeric suffix order, beta before rc, and whitespace around a pre-release. The header comment and the test name need to say that a pre-release comes before its release. The comparison code itself is the other change this needs.